The timeline placement tests carry names that only echo the functions under test, minutesOfDay and layoutDay. When one fails, the report says which function broke but not which behaviour was expected. The test slots and their data functions should be named after the property each one checks: that minutes of the day are read from the wall clock in the given zone, and that overlapping blocks share a cluster and each take the first free lane. Test output would then read as a statement of the rule that was broken.

TimelinePlacementTest has three test slots: minutesOfDay and layoutDay, each with a _data companion, plus placementKeepsItsOccurrence. That last one already describes behaviour, so the other two stand out. minutesOfDay feeds a zone and a raw seconds value through Instant::fromSecondsSinceReference and Dates::calendar(zone) and compares the result of ::minutesOfDay. The rows include a "damaged date" case with 1e300 expecting 0. The layoutDay rows take a zone, a day start and block texts, and expect outputs such as "A 150 30 0 1". The trailing fields look like lane and lane count, so the test is really about cluster and lane assignment, Berlin's DST transition included.

I will rename the pairs to minutesOfDayReadTheWallClock and overlappingBlocksShareAClusterAndTakeTheFirstFreeLane, changing both the declarations under private Q_SLOTS and the definitions. QTest pairs a slot with its data function by the _data suffix, so each pair has to be renamed together or the rows silently stop being found. The bodies stay the same, and the call to ::minutesOfDay keeps its global-scope qualifier, which prevents a clash with the slot's name. Once the slot has a different name that qualifier is no longer strictly needed, but I will leave it as is.

Nothing beyond this test file should depend on these slot names, though it is worth checking whether any CI filter or script selects the tests by function name. The only way to verify the change is to run the suite and confirm the same rows still execute under the new names. No new assertions are needed.